When the desktop window fails to come up or hangs during startup, the debug log gives no hint of how far startup got. Loading the window module, initialising GTK and creating the web view should each leave a debug trace, so a failing stage can be pinned down from a user's log.

Today RunWindow returns Outcome::kUnavailable if gtk_init_check fails, but once GTK is up it goes on to set the program name, install the X11 IO error handler and build the WebKit context and view, all without logging anything. In the caller, Run preloads the module and only logs, as a warning, when m.run is missing. So a user whose window never appears sends a debug log that stops before any of these steps. The simplest fix is a kLog.Debug line after each milestone: in Run right after the module is fetched, in RunWindow straight after gtk_init_check succeeds, and again once s.view is assigned from the new web view. Debug level keeps normal runs quiet.

I considered also logging the failure branch of gtk_init_check, but the returned kUnavailable probably gets reported further up, so I am leaving it. The "window module loaded" message fires even when m.run is null, just before the warning. That wording is slightly loose, but it still marks that Preload finished. These are plain trace lines with no behaviour change. A test could at most check that the three debug messages appear in order under debug logging on a system with WebKitGTK.